A few test files don't match the project's formatting rules. Some lines run past the column limit, and one file has its includes out of order, so running the formatter or its check shows noise. I want these files brought into line with the formatter, with no change to what any test asserts.

The test `RedactSecretsInJson.ValuesAtAnyDepthNeverNames` has two lines that go past the limit: the `Json::parse` of the input document, and the `EXPECT_EQ` that compares against the redacted document. Both raw string literals are long and cannot be split without changing their contents, so the only thing I can do is break before them. The input parse goes on its own continuation line after `Json v =`. The `EXPECT_EQ` gets split after `v,` so the expected document moves to the next line.

The neighbouring test files have the same kind of overrun: brace-initialised maps, long `call_text` strings and long for-range lists. One of them also has `support/test_server.hpp` sorted before `shell/shell_fixture.hpp`, which is out of order. I'll reflow all of them the way the formatter would rather than making my own choices, so a later formatter run stays quiet. Nothing inside any literal changes, and no test's meaning changes. The existing tests just have to still pass as they are.